The class album cover slideshow is documented to accept only a bundled picture name, an image-cache key or a web address, never a file path. Today a cover name that looks like a path can still be looked up as a bundled picture. Only plain file names should be.

In ClassAlbumRootController::changeSlide, the name taken from galleryImages[slide] first goes to ui::ImageView::hasImage. If that reports true, ui::Image::named loads it. I still need to check how hasImage resolves names. Probably it accepts anything it can find, so a name with slashes, or one like "..", is treated as a bundled resource. That contradicts the comment saying a cover is never a file path. I prefer a small helper, isPlainName, that gates only this call site. Tightening hasImage itself could break other callers that pass relative resource paths on purpose.

A plain name is non-empty, is not "." or "..", and contains no forward slash or backslash. Any other name skips the bundled lookup and falls through to the image-cache and web-address branches. Web addresses contain slashes anyway, so they are unaffected. Tests should check that a plain bundled name still loads through Image::named. They should also check that names with "/" or "\", or equal to "." or "..", never do.